The dispatcher's class declaration is hard to read without going through the implementation. AddLogEntry takes a raw kind and detail with no hint of which codes belong there. LineErrorBits and OptionWord give no sign of what they hold, or whether anything uses them. A public DeviceName() getter looks like dead surface. The RS-485 caveats sit buried inside function bodies. The declarations should say what they mean, and unused accessors should be removed.

Right now AddLogEntry(kind, detail, value, data, length) takes a std::uint8_t and a std::uint16_t with nothing tying them to the log kinds and sub-kinds defined in codes.h. I'll note that kind is one of the lk kinds and detail one of the ld sub-kinds. LineErrorBits is only marked as guarded by ControlLock. It actually carries the kLineError bits or kLineErrorsThreadFailed, so the comment should say so. OptionWord stores the kOptionEventWord value, but as far as I can tell nothing reads it back. I'm documenting that rather than deleting the field, because the setter path may still expect to write it, and removing it is a separate decision. The DeviceName() getter looks unused. I'll remove it but keep SetDeviceName and DeviceName_, since the name is still set. Before that I need a project-wide search to confirm there are no callers, because any caller would simply fail to build.

The RS-485 notes have the same problem. The explanation of why output is refused with "Base address not set" on the older platform family lives inside the bodies of TWriteThread::DrainOutput and TBaseDispatcher::SetRS485, where a reader of the interface never sees it. I'll move it onto the DrainOutput declaration, reworded to fit there, and above the SetRS485 definition, keeping the wording intact there. Behaviour doesn't change anywhere. A test only needs to show that everything still compiles and that existing logging and RS-485 behaviour is the same.